The replay tests overlap. One test checks a single pluck under the string shift: that the staff shows the string that sounds, and that the selected string and the mandals stay. A second test already replays a recording under a shift that sends one string off the instrument. Other test files have the same kind of near-duplicates. The suite should be leaner, with fewer near-identical setups to read and maintain, without losing any check. The shifted-staff behaviour should be checked together with the off-instrument case.

Right now TheStaffShowsTheStringThatSoundsUnderTheStringShift records one pluck, string 5 with mandal 3, sets mandalPos[5] to 4 and ahenkShift to 2. It expects {7, 4} from both the sound and the staff, currentString to stay 5, and mandalPos[7] to stay 0. AShiftThatTakesTheStringOffTheInstrumentOrItsRangePlaysNothing already replays three plucks under a shift of 4: 24 moves to 28, which is no string, 2 moves to 6 and 20 moves to 24. It checks only the sound. The two tests share almost all of their setup, so I am folding the first into the second.

To keep everything the first test covered, I give the middle pluck a mandal of its own. The recording becomes {2, 3, 10} with mandalPos[2] set to 4, so the shifted string should sound as {6, 4}. I then add the staff checks to the off-instrument test. This also pins down something the old test never asked: a silent pluck still appears on the staff as recorded. So the staff should read {24, 0}, {6, 4}, {24, 0}, while the sound is only {6, 4} and {24, 0}.

currentString should end at 20, the last recorded string, not the shifted 24. mandalPos[6] should stay 0. Together these show that replay under a shift neither moves the selection nor writes a mandal. The second half of the test, which clears the events and replays another recording, stays as it is. The other suites are being trimmed the same way, merging or dropping checks that duplicate coverage elsewhere. I should confirm each folded expectation still runs in the merged test.